The parameter of MakeFont is named `spec` in both its header declaration and its definition. Beside the FontPixelHeight helper and other spec-like types, that short name is vague about what it describes. It should read as a font specification so the API documents itself. Behaviour must not change.

MakeFont takes a FontSpec named `spec` and reads three fields from it. It passes `points` through FontPixelHeight and floors the result at 1 with std::max. It clamps `weight` to the 100–900 range before casting to QFont::Weight. It uses `antialiased` to choose between PreferAntialias and PreferDefault. The name `spec` says nothing about what kind of specification it is, so I am renaming it to `fontSpec`. This is purely cosmetic: the family list, style hint, pixel-size floor, weight clamp and strategy choice all stay as they are.

A C++ parameter name is not part of the signature, so callers are unaffected. I still want the header declaration and its doc comment, which refers to `spec` in backticks, to use the new name so documentation and definition agree. I rename every use in the body so nothing refers to the old name. No new test is needed. The existing tests of MakeFont's pixel size, weight clamping and antialias choice should pass unchanged, and the build should compile cleanly.